SHA-256 hashing in the catalog sync code calls OpenSSL's EVP API directly, in more than one place. Each caller writes its own digest boilerplate and hex encoding, and the other file reaches into this file's hex helper. Hashing should sit behind one shared utility that both the manifest hash and the downloaded-file checksum use. The lowercase hex output has to stay exactly the same.

In this file, read_manifest_text sets fetched.hash by calling a file-local sha256_hex. That function makes a one-shot EVP_Digest call with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and hands the result to hex_lower, which writes each byte as two lowercase hex digits. The other translation unit's file_sha256_hex does its own streaming EVP_MD_CTX setup and also calls hex_lower, so the two files are tied together through a helper that sits in this file. I plan to put SHA-256 in a shared util header that offers both a one-shot util::sha256_hex and an incremental util::Sha256 with update and finish_hex. With that in place, I can delete both local helpers and the openssl/evp.h include here, and switch the file hasher over as well. The other option is to keep hex_lower and expose it, but that leaves the EVP calls spread across files. Whatever hex_lower is defined or declared in still needs a look, since its other user is going away.

The output must be identical, because stored manifest hashes and catalog checksums are probably compared as strings. It should be 64 lowercase hex characters. Tests should check the known digests of the empty string and "abc", and that streaming a file in 64 KiB chunks gives the same result as the one-shot call, including a file whose size is an exact multiple of the buffer.